When a POP3 RETRIEVE times out partway through a message (the server never sends the terminating dot line), the component stays in "receiving message text" mode. The reply to the next command, such as NOOP, is then treated as more message body. It fires another transfer event instead of becoming the last reply. After a timeout, the next command's reply should be read as a normal reply.

The retrieve path probably sets some in-message state when the +OK arrives and clears it only when the lone "." line ends the text. When the timeout fires first, the Do call returns 301 with "Timeout.", but that state survives. The next line the reader sees, "+OK noop", is then routed to the transfer handler as body text and is never taken as the command's reply. The fix I want is to reset the message-reading state whenever a command ends for any reason other than normal completion, timeout included. Ideally this happens in one place where a command's wait loop exits, so each error path does not need its own reset. Interrupt and disconnect probably need the same reset, and I still need to look at those paths.

The test drives a scripted peer where RETR 3 sends headers and one body line with no terminator, and sets the timeout to 1. It checks that RETRIEVE returns 301 with "Timeout." and exactly one transfer event. It then sends NOOP through the COMMAND property and checks that it succeeds, that LASTREPLY equals "+OK noop", and that the transfer event count stays at one.